`qeltool nc` always deflates every multi-dimensional field. The files come out smaller, but the export takes a lot longer. Most of the time people convert a run to look at it straight away, and there speed matters more than disk space. Archiving is the case where the smaller file is worth the wait. So the export should be uncompressed by default, with compression as an opt-in: `qeltool nc [--compress] OUT.nc DUMP...`, and the flag may go anywhere on the command line. The data must read back bit for bit either way. The history attribute must record the command exactly as typed, and the usage text should explain the trade-off.

At present NcFile::var defines each double variable and then, whenever it has more than one dimension, calls nc_def_var_deflate with shuffle on and level 1. It also sets one chunk per time level, so each write compresses only its own level. There is no way to turn the deflate off. The chunking comment is still right without compression, so I keep the chunking as it is and make only the deflate step conditional.

The choice belongs to the file object. I give NcFile a second constructor argument, compress, and store it as compress_. var then deflates only when compress_ is set and the variable has more than one dimension. The constructor now takes two arguments, so I drop `explicit`. The alternative would be to pass a flag into every var call, but the choice is per file, not per variable, and a member keeps the call sites unchanged.

For parsing, the command has only positional arguments today: args[0] is the target and the rest are dumps. The simplest approach that allows "anywhere" is to rename the parameter to given, then build args by copying every element except the literal "--compress", setting a bool when it is seen. Everything below, including the args.size() < 2 check and the target-is-a-dump guard, keeps working on the filtered list unchanged. The one place that must see the raw list is the history attribute. There I pass given to command_line, so the recorded command matches what the user typed, flag included. The flag repeated twice is harmless. A dump file literally named "--compress" would be swallowed, which seems acceptable. The usage strings in the help text need the optional flag, and the kNc description should mention the size and speed trade-off along with the per-time-level chunking.

The test should run the existing round-trip twice. One core's file gets --compress and the other does not, and both must still compare bit for bit. It should query nc_inq_var_deflate on a field such as b and expect deflate to be 1 only for the compressed run. The history check in the CDL must include "--compress " after "qeltool nc" for the compressed case. That check pins down that the raw argument list, not the filtered one, is what gets recorded.